Long append and replay calls on the core object, and on the universe shard, cannot be interrupted. They run with the GIL released, so Ctrl-C does nothing until a large batch of bars finishes. These calls should stop promptly when a signal arrives and raise the usual Python exception. The object must be left in a state that is clear: nothing appended, or still needing a replay.

At the moment core_append and core_replay read the bar columns, release the GIL through run_unlocked, and call p->core->append(columns) or p->core->replay(columns) straight through. Nothing in that path polls for signals, so a KeyboardInterrupt raised while a long run is in progress only shows up after it returns. The shard's fit, append and replay have the same gap. I want one shared helper, a SignalCheck built with holds_gil false, that hands the core an interrupt callback and later tells me whether a signal fired. Each core method then takes that callback and stops early. Once run_unlocked returns, if signals.raised() is true I return nullptr at once. The Python error is probably already set by the helper, though that still needs a check in the signals header.

The semantics depend on the core code. An append that is interrupted must leave no bars behind, so the indicators need a replay. An interrupted replay leaves the object still needing one. A fit that is interrupted should change nothing. I check raised() before the cold/mismatch checks. A cold core never calls append, so no callback fires and the order does not matter in that case. Tests should send SIGINT during a large append and a large replay. They should then assert that KeyboardInterrupt is raised, that the bar count has not changed, and that a following replay and append work.